The form show/hide tests cover closing with a fade, but two other paths have no tests. The first is hiding a shown form without closing it: by calling the form's Hide, by ShowWindow with SW_HIDE, or by SetWindowPos with SWP_HIDEWINDOW. Each of these should fade the form out exactly once, through one cover. The fade should not mark the form as closing. Hiding an already hidden form should start nothing, and with the hide effect turned off nothing should fade. The second is the skin commands a provider answers for its form: position-changing, border width, preparing and updating, nonclient paint, and whole-window alpha. None of this is pinned down, so these behaviours could regress without anyone noticing.

Closing is the only fade the suite checks now. It sends WM_CLOSE and expects the window to stay visible while the cover fades. Hiding without closing goes through a different route. The form can hide itself, the window can be hidden by ShowWindow, or a SetWindowPos call can carry SWP_HIDEWINDOW. The last two bypass the form's own method. I want one test showing that all three end in the same place: the window is invisible and not layered, exactly one cover exists, and FS_ANIMCLOSING stays clear because this is not a close. After the fade time passes, the cover should be gone.

I'll drive the three hides from a small array of std::function, which means including <functional>. Each round begins by showing the form. A hide done straight on the window may leave the form believing it is still visible. So when the window is hidden I call form->Hide() first, which resyncs the form before the next Show. I set FormHide.Time to 120 and advance the clock by 144, a little past the fade, so the cover has certainly finished. Two edge cases follow. Hiding a form that is already hidden must create no cover. With FormHide.Active turned off, a hide from the shown state must also create none.

The second test covers the commands answered through SM_ALPHACMD. AC_SETPOSCHANGING must flip AC_GETPOSCHANGING and the FS_POSCHANGING state bit, and setting it back to 0 must clear it again. AC_GETBORDERWIDTH should equal the left frame's width. The test measures that two ways. One is the client origin in screen coordinates minus the form's left edge, which the fixture probably places at 100. The other is GetSystemMetrics(SM_CXSIZEFRAME), and that call needs the SystemMetrics header.

For AC_UPDATING I send the full command with MakeAlphaCmd instead of going through the Ask helper. Setting it to 1 should make AC_PREPARING report 1 and set BGChanged, so that a fresh picture is painted when updates resume. Setting it to 0 should bring AC_PREPARING back to 0. AC_NCPAINT should paint the frame immediately, which I can check by BGChanged being false afterwards.

AC_SETALPHA should go through the provider's window-alpha path. Below 255 the window becomes layered with that constant alpha, and I check the surface's constantAlpha is 100. At 255 the layered style is dropped.

I'm not changing the provider's show/hide logic here. The tests state behaviour that already exists or is meant to exist. If any assertion fails, that points at the provider's handling of the matching message, and I'll need to look at that code rather than loosen the test. The cover count is checked right after the hide call, before any pump. That pins the fade starting synchronously, which is the contract closing already has.